The quorvane module builds its tuples of interned keyword names with a private helper, and each call passes a hand-counted length that must match its list. The new sellavar module needs the same tuples. I want one shared way to build them, with the length taken from the list itself.

Right now quorvane has an anonymous-namespace `names_tuple` that takes a pointer and an int count. `make_constants` calls it with separate static arrays and literal counts of 1, 7 and 8. If a name is added without bumping the count, the tuple is silently wrong. Sellavar's `make_constants` needs `timeout`, `blocking` and the `expires_at`/`data` pair, so copying the helper there would duplicate it. I am moving it into the shared `frame` startup code, declared in the header next to `make_strings`, and having it take a `std::initializer_list<const char*>`. That lets call sites pass the names inline, the size comes from the list, and the header needs `<initializer_list>`.

Inside, I hold the tuple in a `Ref` so that any early return drops it. If `PyTuple_New` fails, the loop's first step sees a null tuple and returns nullptr with Python's error still set. If interning fails partway, the partly filled tuple is freed through `Ref`. Quorvane's call sites switch to the shared function, and its private helper and arrays go away.

A test should check that each keyword tuple holds exactly the expected names, in order, as interned strings. It should also check that sellavar and quorvane keyword calls still resolve.